With backup routing and its Wi-Fi option turned on in /etc/settings.backrt, wlan0 still counts as a manageable interface, even though it now carries a backup route. It should be excluded, so that nothing manages an interface that backup routing depends on.

In the scenario where the default route for 0.0.0.0 goes via eth1, the debug log reports wlan0 and eth0 as manageable (value 1), and every other interface as 0. The exclusion logic probably already removes the interface holding the default route, and the next test's name suggests it also handles the CS route and backup routes. Here, though, wlan0 is still counted when BACKRT_ENABLED=1 and BACKRT_WIFI_ENABLED=1 are set. Either the Wi-Fi backup flag is not considered, or the settings file is read once and cached. I still need to check which of these it is.

I am extending the existing test rather than writing a new one. The test writes the settings file after the first evaluation, then expects manageable_ifaces() to return exactly one interface, which should be eth0. That pins two things: the manageable count drops to one when both flags are set, and the settings are re-read on each call instead of being cached from the earlier check. I should also confirm that setting only BACKRT_ENABLED, without the Wi-Fi flag, does not exclude wlan0.